The error dialog's OK handling mixes printer work with window work. Each recovery procedure (card job reset, jam recheck, restart, paper cut, cam platen and ADF cam recovery) talks to the printer and also greys out OK, re-shows the window, resets the confirmation boxes, shows message boxes and ends the dialog. Because of this, none of the printer side can be run or tested without a live view, and the dialog's own state is scattered. I want the printer steps to report what happened and leave all dialog decisions to the dialog. The printer command codes should also be shared named constants, not bare numbers.

Today `RunOkActions` walks `OkPlan(facts)` and runs each procedure against an `OkScene` that holds the view, the session, the abort flag, the language, a wait callback, the retry counter, `nextConfirm` and `selection`. The procedures change the dialog directly. `ResetCardJob`, `CutPaper` and `AdfCamRetry` disable `kIdOk`. `RecheckJam` re-shows the window when the jam is still there. `AdfCamRetry` re-enables the first confirmation check box, clears both boxes and rewinds `nextConfirm`. `RecoveryFailed` pops a message box and zeroes `selection`. At the end the loop calls `EndDialog(kIdOk)`. A separate `Ends` switch decides where a plan stops, and a private `Models` enum with `InGroup` repeats model-group logic that belongs with the other model groups.

The procedures can't be used without a view because they act on the view as they go. My fix is to have each procedure return what it found, and to have the dialog turn that into window changes. `Next` gains `kCloseCancel` and `kConfirmAgain`. `RecoveryFailed` now reports a cancelling close instead of setting `selection`, which probably stood for cancel. `AdfCamRetry` asks for a fresh confirmation round instead of resetting the boxes itself. `RecheckJam` simply says stay open. The message text goes out through a `tell` hook and waits go through a `wait` hook. That way the procedures only ever hold a narrow hook set, never a view.

I considered keeping the `Run` and `Ends` switches and adding a third switch for which procedures keep OK disabled. Three switches over the same enum would drift apart. Instead I'll keep one row per procedure holding its end flag, its hold-OK flag and a function pointer. `OkPlan` then reads `ends` from that row, and a new `PlanHoldsOk` lets the dialog grey OK before anything runs. The hold-OK flags must match exactly the three procedures that disabled OK before. The row lookup falls back to the close row, which matches the old default of closing. The model groups move to the shared `ModelGroup` and `InModelGroup`. The printer command constants move to the protocol header so the simulator can name them too.

The printer-facing part becomes a class built from the record, port, language file, language, abort flag and hooks. It opens its own session for the queue check, the paper cut and the OK run. Some edge cases need care. An aborted dialog must still count as a failed open, so `OpenUnlessAborted` keeps returning 1 when aborted. The retry count used to live on the scene. Now it comes in through `facts.tries` and goes back out in the outcome, so the dialog must store it between runs. Otherwise the ADF retry would never reach two and fall through to `RecoveryFailed` with the "failed twice" text. The cut inside the OK run must reuse the run's target rather than re-read the record. The queue check treats a failed relink after an unreadable reply as the printer being gone.

The dialog model then drops the printer includes and its loose fields in favour of a state object and this printer object, with hooks that show the warning and info boxes through the view. The simulator's switch should use the named commands, and the values must stay the same.

Tests should pin down several things. `OkPlan` must still give the same sequences per model group, code and choice. `PlanHoldsOk` must be true only for plans containing the card job reset, the cut or the ADF retry. The ADF retry should give a fresh confirmation round on the first failure and move on to the failure notice on the second. The failure notice should close as a cancel. A jam that is still present should keep the dialog open, and an aborted run should send no commands.